The batch read request only carries the low 16 bits of the head device number, so any head above 65535 silently wraps. Asking for ZR70000 actually reads ZR4464 and logs that value as if it came from the requested device. Negative heads are also cut down to a misleading address. Heads up to the full three-byte range should go out as given. A head that cannot be expressed, because it is too large or negative, should make the module refuse the request with an error rather than read some other device's data.

Today BuildBatchReadRequest casts DeviceStart to a 32-bit unsigned value and writes only its low two bytes into positions 15 and 16. Byte 17 is hard-coded to zero, and a comment says only heads up to 65535 are addressed. So 65536 goes out as head 0, and 70000 goes out as 0x1170, which is 4464. A -1 becomes 0xFFFFFFFF and is sent as FF FF 00, which is head 65535. Each of these reads a real device that nobody asked for, and the value gets logged as good data.

The frame already has a third byte for the head, so the first fix is to fill byte 17 from bits 16–23. That alone still wraps anything above 0xFFFFFF, and it still turns negatives into a valid-looking address. I considered clamping to the top of the range, but that reads a real device too. Rejecting on our side is the other option, but it would need a separate error path. Instead, anything below zero or above the three-byte maximum goes out as FF FF FF, a head no device has. The module then answers with its own end code, and the existing error display handles it. The points field is left alone; it still takes the low two bytes.

The parameterized request tests should cover several cases. 65535 must give FF FF 00 and 65536 must give 00 00 01. ZR70000 must give 70 11 01 with code B0. The largest three-byte head must give FF FF FF. Heads just beyond that, -1, and INT32_MIN must all give FF FF FF, which needs cstdint for INT32_MIN. The old "-1" and "65536 sends zero" expectations encode the wrapping and have to be replaced. An end-to-end check should put a value at ZR4464 and request ZR70000. It should expect the module's error text, no logged line, and the three-byte head in the request.